SampleBlock::prepare only does anything where MADV_POPULATE_WRITE exists. On other systems, macOS among them, the whole body is compiled out, so prepared_ is never advanced and the method silently does nothing. The code and its comments should make the per-platform behaviour explicit: pages are populated in one call on Linux, and elsewhere the writes fault them in. This matters now that the project is being made to build and run on macOS.

Today prepare() sits entirely inside #ifdef MADV_POPULATE_WRITE. On a system without that advice it reduces to (void)end. The early return for unmapped blocks, the rounding of end up to kStep (64 KiB worth of floats), and the prepared_ bookkeeping all exist only on Linux. So prepared_ means different things per platform, and the header comment ("slots made resident by prepare()") is only true where the advice exists. I would rather keep one portable control flow and move the platform question into a small helper, populate_for_write, in the anonymous namespace. It calls madvise with MADV_POPULATE_WRITE when the macro is defined and is otherwise a no-op with [[maybe_unused]] parameters. That is cleaner than scattering ifdefs or trying MADV_WILLNEED on macOS, which is only a hint and does not make anonymous pages writable-resident. The helper's comment should say so.

On Linux 5.14+ behaviour is unchanged. An older kernel rejects the advice, the return value is ignored as before, and the writes fault pages in. prepared_ now counts slots covered by prepare() rather than slots made resident, so the header comment needs rewording. The start stays page-aligned because prepared_ is a multiple of kStep. A test should check that prepare() is idempotent and monotonic on every platform. It should also check that writes to [0, end) work after it, for both mapped and unmapped sizes.